When a program file loads but something in it looks wrong, the user has no way of being told. One example is an S-record count record that disagrees with the number of data records before it. The file should still be written, but the load summary should carry such warnings, each with its line where there is one. The list should stay bounded even when a file triggers many of them.

Today LoadTally records where bytes went, which ranges were dropped past the data area, and how many bytes were overwritten. It has nowhere to put a remark that does not stop the load. Readers such as the S-record count check need a place to say "the count says 5 but 4 came before" without failing. I am adding a Note(line, text) method to the tally, since every reader already stores through it. It follows the pattern of the dropped ranges: keep the first ListedNotes entries and only count the rest in notesLeftOut_. A bad file then cannot grow memory without bound, and the summary can still say how many notes were left out.

The text is taken by value and moved in, which needs <utility>. Line 0 means the note is about no single line. The summary has to copy Notes() and NotesLeftOut() across, and that still needs a look. A test should check that exactly ListedNotes notes are kept in order and that the rest are counted.